The workbench layout-saving code in WorkbenchSettings::Write, and related main-window code, is not laid out the way the project's formatter would lay it out. This makes formatting checks fail and clutters later diffs. Reformat it to match the formatter's output, with no change in behaviour.

WorkbenchSettings::Write builds a vector of ProfileKeyUpdate entries. Each entry's value is either a formatted string or std::nullopt. The MainWindow entry chains .arg calls on a QStringLiteral, and those continuation lines sit one column short of where the formatter aligns them. The PointSize entry keeps its condition and its ? branch on one long line, where the formatter wants the ?: branches broken onto their own lines under the condition. Nothing is wrong in the logic. The isValid test on the rectangle stays the same, as do the pointSize > 0 test, the key names and the call to UpdateProfileFile. Only whitespace and line breaks move.

I am fixing the layout by hand so it matches the formatter's output exactly. I am not restructuring the expressions, for example by hoisting the strings into locals, because that would be a semantic edit hiding inside a formatting pass. The menu tables, command arrays and action lambdas in the main-frame code get the same treatment. No test needs to change; the existing tests should still pass, and a formatter check should come back clean.